Estimating the level of an MP3 file spends too much time in the layer III path. Every granule's power is worked out with several logarithms, exponentials and square roots. The table sizes behind each granule are recomputed on every call. Short blocks repeat a full dB-to-power conversion for each of their three windows. On long files this adds up. The per-granule power should cost far less. The levels it reports must stay the same, apart from the tiny rounding gap between the 1.505 dB rounded gain step and an exact factor of two per four steps.

Right now `GranulePower` takes the largest coded value from `LargestValue` and turns it into `valueDb` with a `log10`. It then calls `DbToPower` on the sum of `kGainStepDb * (globalGain - 210)` and that dB figure. For short blocks it does this once per subblock gain and adds `kShortBlockDb` inside each call. Underneath, `TableLargest` does an `ldexp`, a second `ldexp` unless linbits is 1, and a `sqrt` for each escape-table lookup. All of this depends only on the table number, which runs from 0 to 31, so it never needs computing more than once.

My plan is to rename the current arithmetic to `ComputeTableLargest` and have `TableLargest` read from a function-local static array of 32 doubles filled on first use. I mask the index with `table & 31` so a stray value cannot read past the array. A plain function static also gives thread-safe one-time initialisation for free. I could make the table constexpr, but `std::sqrt` and `std::ldexp` aren't constexpr here, so a lambda-initialised static is simpler.

For the gain, one global_gain step is a quarter power of two in amplitude, so in power it is 2^(1/2). The hard-coded 1.505 dB is a rounding of that exact 10·log10(√2). So I can compute n steps exactly as √2 to the power of n's parity times 2 to the power of n >> 1, using one `ldexp` and no `pow`. The tricky case is negative n, and global_gain − 210 is usually negative. `n >> 1` is an arithmetic shift that floors, and `n & 1` is 1 for negative odd values in two's complement. For n = −3 that gives √2 · 2^−2 = 2^−1.5, which is correct. `kGainStepDb` then has no users, so I drop it and note the 1.505 dB figure in the comment next to `kValueDb`.

The value term is 26.7 dB per decade, which is simply `largest` raised to 2.67, so one `pow` replaces the `log10` followed by exponentiation. Because power is multiplicative, the short-block path can sum only the three gain factors, divide by three, and multiply once by the value power and a precomputed `kShortBlockPower` static. I should check whether `DbToPower` has other callers before touching it. It still has one here, for the short-block constant. I also need to confirm that `M_SQRT2` is available on every compiler this builds with. If it isn't, a literal constant would do.

A test should compare the new `GranulePower` against the old dB formula over a spread of global gains, both even and odd and above and below 210, and over different largest values. The two should agree to a small relative tolerance. It should cover short blocks with differing subblock gains, and a largest value of zero, which must still return 0. Separately, every cached `TableLargest` entry should equal the direct computation exactly.